When the screen blanks while a frame is being composed, pixels the blanking has already darkened can be repainted by that frame and stay lit on a screen that should be dark. A blanked screen must show no leftover pixels from a frame that raced with it.

Right now compose_one paints the frame's region, including the preview when preview_on is set and the cursor when cursor_on is set and there's no hardware cursor. Then, if vsync is zero, it marks rows y0..y1 dirty and flushes. It never checks the blanked state. If a blanking starts while the frame is being painted, it can clear part of the region and then have those pixels overwritten again. The result is a partly lit screen. My fix is to check pwr::value(kd, pwr::o::blanked) after painting and before the dirty/flush step. If the screen is blanked, fb::fill the rectangle x0,y0 with size x1-x0 by y1-y0 to 0.

Checking before painting would not close the race. Doing it afterwards works only if the blanking path sets the blanked flag before it touches any pixel. I still need to confirm that it does. The arch::barrier() keeps the load of the flag from being reordered ahead of the paint stores. That way, either the blanker sees our pixels or we see its flag. The fill sits ahead of the vsync branch, so the darkened region is what gets dirtied and flushed in the non-vsync case. I still need to check what the vsync path does with it. A test should start a blank in the middle of a compose and assert that the region ends up all zero.